Two test files each carry their own identical copy of the helper that picks an unused loopback port for starting `corvane serve`. The duplication means any fix or tweak has to be made twice and the copies can drift apart. We want a single shared helper in the common test support code that every test needing a free port can use.

Right now this test file defines a local `free_port()` right after the web shell tests. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port. The upload-session tests hold a word-for-word copy. Both copies feed `corvane serve --port`, and here it is also used for the second instance that the single-instance lock must refuse. I'll move the body into the test support source as `testing::free_loopback_port()` next to `run_corvane`, declare it in the header with the same comment, and add the `netinet/in.h` and `sys/socket.h` includes there. This beats leaving it file-local or making it an inline header function, because the socket headers then stay out of every test that includes the header.

The behaviour stays exactly the same, including the race where the port can be taken between closing the socket and the child binding it, and the unchecked socket calls. I'm not fixing that here. In the shared copy I'll qualify the calls with `::`, so that names inside the `testing` namespace cannot capture `socket`, `bind` or `close`. Both call sites in this file switch to the qualified name, and the upload-session file changes the same way. No new test is needed: the existing serve tests still start on the chosen port and check the "serving at" line, and that covers it.